Quiz answers written with a fraction or exponent, such as "1.0", are not read the same way everywhere. The check that warns when right answers cluster on one button should count each answer by the value the quiz itself reads.

Today quizRuleWarnings reads q.answer with parseWholeNumber and only then bumps rightPerButton. A line like "1.0" or "1e0" therefore yields nothing and is left out of the per-button tally. The minmax spread check, which warns when the spread is more than 3, then judges balance on an incomplete count. The quiz's own reading in isRightAnswer, checkAnswers and the autoplay chooseButton are all moving to parseNumber. This tally has to follow them, or the warning disagrees with what players actually see.

parseNumber returns an optional double, so I can no longer index rightPerButton with the value directly. Casting would quietly turn "1.5" into button 1. Instead I compare the optional against each button index from 0 up to kQuizChoiceCount. Only an exact whole value counts, and an empty optional matches nothing. "-0" compares equal to 0 and counts for the first button, which I think matches how the quiz reads it, though that still needs a check. A test should pin down that "1.0" counts toward button 1, while "1.5", "3" and a blank line count toward no button.